A `foreach` over a suspended generator resumes that generator on every iteration. Today each step pays for a full out-of-line resume. That resume mixes the common work with rare cases: the errors for dead or running generators, copying saved exception traps, releasing leftover counted values in slots, and moving varargs. The rvalue `Push` also carries its stack-growth path inline. I want generator iteration and pushes to be cheaper, with no change in behaviour. The same error messages must still appear, traps and varargs must survive across yields, and stale values left above the caller's top must still be released.

Right now `ResumeGenerator` does the whole job in one function. It checks the state and raises "resuming dead generator" or "resuming active generator". It checks call depth, grows the stack, pushes a script `CallInfo` and fills in its closure, literals, ip and genref. It re-bases and copies any saved `_etraps`. It moves the saved registers in one slot at a time, and whenever a destination slot holds a counted value it releases that value and looks the stack up again. Last, it appends the saved varargs. The FOREACH handler calls this through a temporary `SQObjectPtr` copy of the generator, which adds a refcount round trip on every step.

My plan is to keep only the hot part inline as `EnterGenerator`. The error raising becomes a cold, noinline `RaiseResumeError`. Trap copying, slot release and varargs each get their own noinline helper, called only when there is something to do. I think the slot handling will stop releasing values one at a time with a re-lookup. Instead, the frame's old contents probably end up in the saved slots and are nulled there afterwards. That is why the yield path's comment changes from "all null" to "none holding a counted value". Resuming already empties the saved varargs and traps, so the yield no longer needs to clear them.

To drop the temporary copy, the FOREACH fast path has to be taken only when `arg0` is neither `arg2` nor `arg2 + 2`. Then the generator register is not overwritten and keeps the generator alive. The position writes become `sq_setinteger`, since the target slot may no longer be an integer.

`Push(&&)` follows the same split: an unlikely branch to a noinline `PushGrowing`.

The tests should cover a yield inside a try followed by a throw outside it. They should also plant counted values above the caller's top from a native and check that those values are released, while the generator still yields correctly.